When a fluid-loop solution routine is given no step length at all (DTMIN and DTMAX both zero), the run today only ends with the generic "Unrecoverable error condition in module …" line, which does not tell the user what to fix. The run should be refused before the first step with a message naming the control constant at fault, so the cause is obvious and not found steps later.

The routine test for the zero-step case runs two of the routines and, with DTMIN and DTMAX set to 0, only expects a ProcessExit, a listing that contains the generic unrecoverable-error line for the routine, and the tops restored. That line says nothing about the cause. The new per-routine checks refuse a step without length once before work space is taken. They use code 29, "<routine>: Control constant <name> is not greater than zero", and that code is the same in every routine. So I rename the test to StepWithoutLengthIsRefused and pair each routine with the constant it reads. The first pair gets DTMAX. The first is FLTNTF, which sets its steps without DTIMEI, so a message naming DTIMEI would point the user at the wrong knob. I have not checked whether that entry expects DTIMEI by mistake, and I still need to look at what FLTNTF actually checks.

The test should pin the message prefix up to the "@" separator, not the full action text, which may differ per routine. It should also pin the reference row carrying the routine's own name with code 29, and that the tops still come back. The matching FLTNTS and FGENFI tests change in step.